The game skips the title screen and always opens on the archive's demo map with seat 0 human. The front end should run first, so the player can set up a new game or load a save, and closing the window on the set-up page should quit. Linking the front-end code into the game must not clash with the drawing and hit-test helpers that the adventure and town code already provide.

This front-end file defines its own helpers: fill_rect and outline_rect (set the draw colour, then fill or outline a rect), point_in (a half-open test with x in [x, x + w) and y in [y, y + h)), and tex_size (SDL_QueryTexture, giving {0, 0} for a null texture). Until now the front end stood apart. Once the main run calls the new-game screen, its object code links with the adventure and town modules. Those already supply point_in in adventure/adv_geometry.h and fill_rect and outline_rect in town/dialog_art.h. That probably means duplicate symbols, or at least two copies that could drift apart.

I could rename the local copies or make them static, but that keeps the duplication. Instead I delete them, have the front-end header include those two headers, and reduce tex_size to a call to the shared texture_size. Callers such as darken_screen keep compiling unchanged. I still need to check three things: that texture_size also returns {0, 0} for null, since frame_size_or and other callers may depend on that; that the shared point_in is half-open too; and that the shared fill_rect takes the same argument types, so the braced rect and colour in darken_screen still convert. A test should pin down that a point at x + w or y + h is outside, that tex_size(nullptr) is zero, and that the front end builds and links into the main binary.